The instance lock test that checks "what cannot be written is locked all the same" puts three unrelated cases in one test. When the read-only file case does not apply (running as root) or the read-only folder cannot be made, that case is dropped with a printf or left out silently. The test still passes, and the report does not show that part of it never ran. Each case should stand on its own and report itself as skipped, with the reason, when it cannot run. A failure should then name the case that broke, not a path in a trace.

Today WhatCannotBeWrittenIsLockedAllTheSame builds a vector of paths. The first is a folder created at the lock's path. The second is a mode-0400 file, added only when geteuid() is not 0. The third is the lock file of an earlier run inside a folder made read-only through testsupport::ReadOnlyFolder, added only when closed.Made() is true. Otherwise the test prints the reason with std::printf. It then loops over the paths under SCOPED_TRACE and checks the acquire, held-elsewhere, release, acquire sequence. At the end it checks that the folder is still a directory.

The cause is structural. Cases that may not apply are folded into one loop, so "not applicable" can only be expressed by leaving a case out. gtest counts the whole thing as one pass, and the printf goes to stdout where nothing collects it. The fix the code invites is already in use elsewhere: the other tests in this change move from printf-and-continue to reporting skips. So I split the test into three TESTs. Each uses GTEST_SKIP() with the reason: "root writes a file of mode 0400" for the read-only file, and closed.Why() for the closed folder. The shared four-step check moves into a plain helper, ExpectOneHolderAtATime, that takes the path. It uses ASSERT_EQ, which is fine in a void function. A fatal failure there returns only from the helper, and the caller then goes on; only the folder case has a check left after it. SCOPED_TRACE is no longer needed, because the test name now identifies the case.

Edge cases need a little care. The root check must happen before the file is created, so the skip is clean and the temp folder is not touched. The check that the folder is left as it was belongs only to the folder case, so it moves there. In the closed-folder test, the lock file must still be written before ReadOnlyFolder closes the folder. If Made() is false we skip after the folder has already been built, and ReadOnlyFolder's destructor presumably restores permissions so TempFolder can clean up; that is worth a look. The helper is defined between the comment block and the first new test, inside the anonymous namespace, so it keeps internal linkage. The comment above it still describes all three cases, which is fine as a group heading.

Once the loop goes, cstdio and vector are no longer needed in this file, and I drop those includes. Other tests in the project are getting the same treatment: the start-notice walk test no longer reaches for printf, and the benchmarks now report a run that never started. I keep this one consistent with them.

What the tests should pin down: for each kind of unwritable thing at the path, a second holder is refused with kHeldElsewhere while the first holds the lock, and gets kAcquired after Release(). A directory at the path survives untouched. The runner should show the root and read-only-filesystem cases as skipped with their reasons, never as silent passes.